Registering a note on a load through sqlAdicionaNota fails on an Oracle server. The insert selects a row of constants guarded by WHERE NOT EXISTS, and Oracle rejects a SELECT with no FROM clause. The statement should run on every supported dialect.

sqlAdicionaNota builds an INSERT … SELECT of literal values: company, unit, note number, transport type, carrier, load number, user id, today's date and an empty text. It then appends a WHERE NOT EXISTS check against InfoSeparaNF for the same NRO_CARGA with a different TIPO_TRANSP or TRANSP. There is no FROM between the constants and the WHERE. Servers that allow a FROM-less SELECT accept this, but Oracle needs FROM DUAL, so the note insert breaks there. Rather than special-casing Oracle inside this function with a comparison on gServidorSQL, I put the piece in the dialect table. A new deUmaLinha field defaults to null, meaning no clause is needed, and a helper, sqlDeUmaLinha, returns it. The helper goes next to sqlChaveMes and the other per-dialect functions, and I insert it just before the WHERE.

The helper can return " FROM DUAL" with no trailing blank, because the literal it precedes already starts with a space. For every other dialect it returns an empty string. The null default keeps the existing dialect rows valid without touching each one, but the Oracle row needs its field set. The per-dialect test should check that only ORACLE yields " FROM DUAL" and that every other dialect yields "". Other INSERT … SELECT … WHERE NOT EXISTS builders probably have the same gap and need a look.